When a service sends back a reply whose header section alone is enormous, around 20 MB, whether as one giant header line or thousands of ordinary-sized ones, the user is told they ran out of memory. That is misleading, because they did not. The command should instead report that the reply's head is too large. It also must not send the request again, since a retry only gets the same oversized reply.

Right now a reply with a huge head from the hostile test service probably gets read until some buffer or allocation limit trips. That failure is reported as "Out of memory", and it may also be treated as a transient error that the retry path sends again. I'm going to make a head that is too large its own failure. Its message should contain "the reply's head is too large", and it should count as final so the request is not sent again. I prefer a distinct error over tuning the memory message, because the cause really is different, and only a distinct error lets retry logic tell the two apart. The code that reads headers and the retry classification both need a look to make sure they agree.

The test should cover two shapes, because they can hit different limits. One is a single 20,000,000-byte header line. The other is 20,000 lines of 1,000 bytes each, with no single line that stands out. I'll script the reply for up to 3 attempts and call list_music_playlists. Then I assert three things: the message contains the head-too-large text, it does not contain "Out of memory", and requests_to for the playlist path equals exactly 1, so a retry would show up as an extra request. The assertions print only the first 300 characters of the message, so a failure doesn't dump megabytes of output.